The menu code reaches its collaborators through process-wide singletons. That covers the menu manager, the top smart menu found by the role name "SmartMenu", and the control manager. This means there can only be one menu setup per program. Two views, or two test fixtures, would end up sharing or overwriting each other's menus, and tests have to install and clear globals by hand.

Each view should own its own menu manager. Popping up a menu, finding the view's smart menu and building menu entries should all go through that view's own managers and its own menu control, never through program globals.

Today the file keeps a file-static `gMenuManager`, reached through `MenuManager()` and `SetMenuManager()`. `TopSmartMenu()` finds the menu by asking `data::RoleControl<TSmartMenu>("SmartMenu")`, which is a lookup by a fixed global name. `AddMenuEntry` builds controls through `ctrl::CtrlManager()`, another global. The free `PopUpMenu(sender, names)` combines the global manager with the global menu. The `TMenuManager` destructor clears the global only if it still points at itself, which shows how fragile the arrangement is. Anything that wants a second view, or a test that wants isolation, has to fight this shared state.

The root cause is that these functions do not know which view they serve. The callers do know: the controls that call `PopUpMenu` (the menu holder, the recent-tabs button) already have a `Context()` of type `ctrl::TViewContext`, and that context probably carries `Menus`, `Menu`, `Controls`, `Commands`, `Tip` and `Holders`. So the view context should be passed in explicitly rather than kept in a second registry.

For the free functions, I give `TopSmartMenu`, `PopUpMenu` and `AddMenuEntry` a leading `const ctrl::TViewContext&`. `TopSmartMenu` resolves `context.Menu` through `data::RoleOf<TSmartMenu>`, so it no longer looks anything up by name. `PopUpMenu` takes the manager from `context.Menus`, and `AddMenuEntry` takes the control manager from `context.Controls`. The null checks stay in place: a context without a menu manager, a menu or a control manager still makes these functions return false or do nothing, as they do now.

`TMenuManager` itself also needs the context. `GetMenu` calls `AddMenuEntry`, and two of its `PopUpMenu` overloads call `TopSmartMenu`. I considered passing the context through every member call, but the manager belongs to exactly one view, so it stores a `const ctrl::TViewContext*` set by an explicit constructor. The header comment should state that the context outlives the manager. The destructor then has nothing to clear and can be defaulted. `MenuManager()` and `SetMenuManager()` go away entirely.

Other code has to follow. The recent-tabs button should use `Context().Menus`, `TopSmartMenu(Context())`, `Context().Controls` and `Context().Commands`. The smart menu and the menu holder should pass `Context()` along as well. The header needs a forward declaration of `ctrl::TViewContext` and updated comments. Any other caller of the removed globals still needs to be found across the project, and the compiler will flag them. One ordering question matters: the context must exist before the control manager and the menu manager that reference it. In the test fixture, `Context` is therefore declared before `Controls`, which is constructed from it.

The tab test fixture is the natural place to pin this down. It builds the menu manager from the fixture's `Context`, sets `Context.Menus`, `Context.Commands` and `Context.Holders`, and sets `Context.Menu` once the smart menu control exists. It no longer sets or clears the menu manager or the view link globals. The existing menu tests should still pass through this route: right-click menus, recent tabs and menu entries deduplicated by "CMD", "P1" and "P2". A useful extra check is that a context with no `Menu` set makes `PopUpMenu` return false instead of touching some other view's menu.